When the window is held up, for example by a modal box, while a TCP device keeps streaming, the link's worker stops reading once its hand-over to the window is full. The device is then held back by the socket, which a transponder streaming live data should not be. The link should keep reading and drop what it cannot hold. The amount waiting for the window should stay bounded to roughly 20 s of a saturated serial-speed link, and drops should be counted and reported. Afterwards the window should catch up and carry on with clean lines.

Today the flood test in TcpFaultTest sets the behaviour I want to move away from. It sends 64 KiB chunks of 'A' with no LF for a second while the window handles nothing. It expects fewer than 64 MiB to be taken, which means the worker stops taking bytes once its hand-over is full and the socket pushes back on the peer. That bounds memory, but the cost lands on the device: a busy window stalls the transponder's sends. The window header now includes TcpInbox in place of TcpBacklog, and it carries kTcpInboxSize of 256 KiB, which its comment sizes as some 20 s of a saturated serial-speed link for a window stuck behind a modal box. The test has to describe that model: the worker keeps reading, holds at most the inbox size, and drops the rest.

I prefer dropping to blocking here. A TCP reader that blocks passes the window's stall on to the device. A bounded inbox that drops keeps the device free, keeps memory bounded, and leaves the line accumulator to resync at the next LF. An unbounded queue, the other obvious choice, is the thing the old test guarded against, so it stays ruled out. Losing bytes in a flood without LF costs little, because that data is not a valid sentence anyway.

The test pins down the new contract through the accessor TcpReceived(), which is null when there is no link, so I assert it first. The peer must manage to send more than kTcpInboxSize, which shows it is not held back. MostHeld() must equal kTcpInboxSize exactly, so the inbox fills to its bound and never past it. Dropped() must be above zero. The link probably reports drops on stderr, so I capture stderr around the flood to keep the test output quiet and discard what was captured.

Draining is the edge case I have to get right. The existing loop of 40 rounds still checks that TcpLine stays within kLineAccumulatorLimit and still runs TimerConnectionTimer, but the inbox may not be empty when that loop ends. If I send the CR LF and the good RMC sentence while the inbox is still full, the tail itself could be dropped and the check at the end would fail for the wrong reason. So I wait, with a generous 10 s limit, until the inbox size reaches zero before sending the tail. I also rename the test so its name says the flood is dropped at the link rather than held back.

The TCP setup in this fixture is needed elsewhere. That setup selects the WiFi medium, points it at 127.0.0.1 on the device's port, and ConnectAndDetect answers the serial number and the dump's end. Other link tests, such as the new port-gone tests, build on a shared link_window_fixture.h in place of conn_fixture.h. I move TcpFaultTest onto linktest::TcpFormTest from that header. It should supply the device member and ConnectAndDetect that this file calls, which I still need to confirm. Only ResetPeer, the hard close through SO_LINGER, stays local because only these fault tests use it.

I leave the reset and configuration tests as they are, apart from the base class, and check that they still compile against the shared fixture. I also need to check that the rest of the test file still builds with the new include path.